The user tag form's "&Ok" stores the three character-count boxes ($SHEET$, $FIRSTFILECHARS$, $LASTFILECHARS$) exactly as typed when the focus never left them. That lets values such as "1A", "2.5", "0" or an oversized number reach the saved settings, and the filename composer cannot use them. "&Ok" should refuse any count that is not a plain whole number from 1 up to the box's largest allowed value. It should name the offending tag in the message and use the box's usual title.

Right now checkUserTagForm only checks the counter's start and step through parseCounterText, and the character counts pass untouched. The only count check is isValidCharCount, which runs when a box loses focus and looks at just the first character. So "1A", "2.5" and "3 " get through, and a box the user never leaves ("0", say) is not checked at all. I don't want to tighten isValidCharCount itself: its focus-out behaviour and its reset messages are tested, and the first-character rule is what the box does on leaving. Instead I'll add a separate whole-text test for "&Ok". It requires the first-character rule to pass, then digits only, at most 10 characters, and a value no larger than the box's maximum. The sheet count is read as 16-bit, so its maximum is the qint16 limit, while the file counts get the qint32 limit. The 10-character cap stops toLongLong from overflowing on huge input.

The counts are checked after the counters, top of the window down, in the order sheet, first, last. The message names the tag and the maximum, and the title comes from charCountTitle. The header comments need updating to match. The form-order test needs a bad first-file count, the manager test that stored "1A" and "0" has to switch to valid values, and the refusal test needs new rows. The table tests should cover the 32767/32768 boundary per box, the file maximum 2147483647, a trailing blank, and a huge value.